The services layer works out the program's folder, where the default config.ini lies, on its own, from a stored path or from the running Qt application. It should take that from the same platform host the rest of the program uses. Then the emulated host and tests give one consistent answer, and the layer no longer depends on QCoreApplication.

Today setProgramFilePath stores a string, and programFilePath returns it if it is not empty. Otherwise it falls back to QCoreApplication::applicationFilePath, or to an empty string when no application instance exists. defaultConfigFile builds the folder from that. This gives two sources of truth for the program's location: the host's Paths already answers programFilePath, and the emulated host and tests have to remember to set the string separately. An empty fallback silently gives a config path in the root folder. I replace the string with a non-owning platform::Host pointer, set once through setHost. defaultConfigFile reads servicesHost->paths().programFilePath() and converts it from UTF-16. With no host it throws an Error instead of guessing. The header now includes Host.h, and the caller must keep the host alive.

The connection test fixture needs a host whose program file sits in its temporary folder. A helper builds one from the emulated host, overriding only Paths. The fixture clears setHost in TearDown so no dangling pointer is left behind. Call sites of setProgramFilePath elsewhere, probably in the start-up code, still need a look. Tests should pin down that config.ini is resolved beside the host's program file, and that a missing host raises the error.